When another program shortens a save while the tool has it mapped for reading, the process can die of SIGBUS on POSIX, or print partial data as if it were the whole file. The tool should never crash this way and never report success for a file it could not fully read. Windows needs matching mapping support.

On POSIX, the fix zeros the missing pages and sets a flag. The platform header gains a query that reports whether a mapped file was cut, and the CLI checks it after `command.run` and fails with "cut short by another program". This Windows source currently only handles pages, so it needs `MapFileForReading`, `UnmapFile` and the new query. Windows refuses to shorten a file that has a mapped view, so a cut can never happen there and `MappedFileWasCut` simply returns false. I won't try to emulate the POSIX detection.

For the mapping, I call `CreateFileMappingW` with `PAGE_READONLY` and split the 64-bit size into high and low DWORDs. Then I map the view with `FILE_MAP_READ`. I close the mapping handle at once, because the view keeps the mapping alive. I must capture `GetLastError` before `CloseHandle`, which could overwrite it, and throw `SystemError` from that value. `UnmapFile` should ignore nullptr. For tests, one case should check that the bytes read back correctly and the flag stays false, using an odd size past several 64 KiB units. On Windows, another case should check that `resize_file` fails while the file is mapped and the content is intact.